Two entry points, preprocess_region_sets and PSI__set_is_material_at_inf, always resize the node storage to the input size right after resetting the intersector. This happens even when the caller has already prepared the node storage, so that preparation is discarded or redone. Both entry points should resize only when the nodes still need it, and otherwise keep what the caller set up.

Right now both functions call PSI__reset(psi) and then call PSI__fit_nodes_to_input with a piece count from PSI__count_pieces, using depth 2 for a set of sets and depth 1 for a single set. They do this every time they call PSI__reset. When a caller has already sized the nodes for a bigger batch, or is running these routines inside an outer pass that shares the node array, the unconditional fit probably overrides that sizing. That would waste work, or shrink storage that someone else still depends on. What I need is a predicate on the PSI object, PSI__nodes_await_fitting, that reports whether the nodes still need fitting, and each fit call goes behind it. This is better than deleting the fit, because standalone callers still need it. It is also better than moving the fit out to every caller, which would spread the responsibility around. The predicate and whatever flag backs it live elsewhere. I still need to check how PSI__reset interacts with that flag: if reset clears it, the guard does nothing. Tests should cover both cases. A fresh PSI should still get fitted nodes. A PSI whose nodes a caller has already fitted should come out of either function with its capacity and contents unchanged.